The median tool's output checks, deciding whether a frame goes out as HDF5 and whether a multi-frame stack stands where it would be written, each take the raw output argument as a string and parse it again. The caller has already parsed that argument, so the same name gets read twice and the readings could drift apart. They should work on the name the caller holds and keep the refusal text word for word. There is also no test showing that HDF5 files are read by content whatever their name, with frames counted per dataset, and which names the checks leave alone.

At present `writes_hdf5` and `stack_in_the_way` each take a `std::string` and call `StackName::parse` on it. The median tool's `run` and `output_free` already hold `out` as a parsed `StackName`, yet they pass `out.given` back in, which makes the functions parse it a second time. The result is the same today, but two parses of one argument is a needless place for the readings to split. I will change both signatures to take `const StackName&`, drop the internal parse, and update the two calls in the median tool to pass `out`. The refusal message must not change, so I will build it from `name.given` where it used `arg` before. I also need to update the header comments to say NAME as given. Other callers of these functions probably exist and still need a look.

I am not folding these checks into `open_stack`. That function answers whether something can be read as input, while these answer what is in the way of an output, and a name that cannot be opened is exactly where the writer should be free to go.

The test has to pin down several cases. A copy of an HDF5 file under a `.ge3` name must open as an `Hdf5Stack` with 4 frames. Series, master and explicit `::/dataset` names must count the frames of the stack actually there. A file or dataset holding one frame must be reported as not in the way. Ambiguous or absent targets must be refused on open and yet give an empty result from `stack_in_the_way`: `two.h5` with two stacks, `nothing.h5`, a series missing a part, and a new dataset path. `writes_hdf5` must be true throughout. Finally, `empty.h5` must be refused with its exact "holds no frame" text carrying the given role.